The decision about whether and where the drawing view scrolls to bring the selection into view is buried inside the view, so it can only be checked with a live view and scrollbars. I want that rule to be testable on its own, given just the selection's extent and the visible rectangle, with the scrolling behaviour users see today kept as it is.

Right now `DRDrawView::ensureSelVisible` does everything inline. It converts `selectionExtent(false, true)`, pads it by 4 on each side and rounds it outward to whole units. It then leaves the view alone in three cases: the visible rect already contains the padded rect, at least half its area is shown, or part of it is shown but it is wider or taller than the view. Otherwise it scrolls so the rect's origin sits 16 units in from the top-left, clamped at 0. None of this depends on the view apart from `visibleRect()` and `scrollToPoint`, yet it cannot be exercised without one.

I'll move the whole rule, padding and rounding included, into a pure `DRAutoscroll::originToShow(extent, visible)` that returns an optional origin. The view then only converts the extent and scrolls when a point comes back. Returning nothing for "don't scroll" keeps the caller trivial. Passing the raw extent, not the padded one, keeps all the geometry in one place. Other spots that scroll to reveal content could probably share this helper, but that still needs a look. Tests should pin each branch: a rect fully inside returns nothing; exactly half shown returns nothing, since the comparison is `>=`; a partly shown rect larger than the view returns nothing; a rect entirely off-screen yields origin minus 16; and a rect near 0 is clamped to 0.